Double-precision results are printed exactly like single-precision ones today. They are cut to 7 significant digits and switch to exponent form once the exponent reaches 7. That throws away precision a double actually carries. Double results need their own default text: the same sign and blank conventions as the existing number text, but with up to 15 significant digits, and exponent form only from 1E+15 upward.

NumText checks for NaN and infinity first. Otherwise it prefixes a minus sign or a blank and formats the magnitude through magnitudeText. That helper hard-codes 7 in two places: the significant-digit count passed to toDecimal, and the `d.exp >= 7` threshold for switching to exponent form. Those two 7s express the same idea, so the cleanest fix is to make the digit count a parameter of magnitudeText and use it for both. The default stays at 7, so other callers keep today's output. I'll move the sign and special-value logic into an internal numText(x, significant) inside the anonymous namespace. NumText then calls it with 7, and a new NumTextDouble calls it with 15. Copying NumText into a second function would let the NaN, Inf and blank handling drift apart over time.

The header needs a declaration for NumTextDouble along with a comment stating its rules. Tests should cover three cases. A widened float product should keep its trailing digits (1.25 × double(61.84f) gives " 77.3000001907349"). An eight-digit integer should stay in plain form ("-12345678"). And 2e15 should switch to exponent form (" 2E+15"). The existing NumText cases should still pass unchanged.